Reading a PNM header keeps every comment line it finds. When no comment limit is given, a file made of nothing but thousands of comment lines makes the comment list grow without bound. The list should stop growing at a fixed ceiling, while the header still parses and the image still decodes. Extra comments should be skipped, not treated as an error. Separately, decoding raw colour samples is slower than it needs to be, most of all for the common maxval of 255. That path should get faster without changing any output.

In ReadHeader, the comment loop appends each comment token, minus its leading '#', to Comments whenever a list is passed in. The only stop is MaxComments, and a negative value disables it, so nothing bounds the list. Each stored line is already capped at kMaxCommentChars, but the number of lines is not. I will add a ceiling, kMaxComments, of 4096 and skip the Add once Count() reaches it. I leave the rest of the loop alone. Tokens are still consumed, and the MaxComments counter still advances, so a header with more comments than the ceiling parses exactly as before. Failing the read would be the wrong choice, because such a file is valid. A test should feed a P5 header with 5000 comment lines followed by "1 1 255" and one sample. It should check that the read does not abort, that PnmComments holds exactly 4096 entries, and that the pixel still decodes as Gray(7).

In DecodeRawSamples, the inner loops index the std::vector returned by ScaleTable directly. The row writes go through a uint8_t pointer, which may alias anything, so the compiler probably has to reload the vector's data pointer after every store. I will keep the table in a local vector and read through a const pointer taken from table.data(). The pointer's value then cannot be changed by those writes, and the vector still owns the storage for the whole call.

For colour data with MaxValue exactly 255, the scale table is probably the identity mapping. I will add a branch ahead of the existing Colour && !wide case that copies the three samples straight across, swapping s[2] and s[0] as the existing loop does. Other maxvals of 255 or below keep the lookup. I still need to confirm that ScaleTable(255, 256) really maps each value to itself, so that output stays identical.